The benchmark program has no measurement for the crash-recovery journal, yet the window writes that journal before every compile, expression evaluation and object-tree lookup whose text has changed. A slow write would delay each of those actions without anyone noticing. The benchmark should time writing a changed script to the journal, for both an ordinary-sized script and a large one. It should report each case against a limit, just like the other benchmark rows.

The benchmark main builds a list of named cases: start-up, output log, console flood, compile, format, value text, object tree and configuration. Each case appends rows to a shared vector, and many rows go through limitRow with a median time. Nothing exercises RecoveryJournal. That is a gap, because saveJournal runs on the user's path before any user code, through runner->setBeforeUserCode and also in codeFormat. I'll add a journal case and list it right after output log. The new case builds a RecoveryJournal on a QTemporaryDir path, so the real journal location is never touched. It then saves text repeatedly and takes the median through BenchSupport::time and BenchSupport::median, the same helpers the other cases use.

The text has to change on every save. The journal probably skips writes when the text is unchanged, and an identical save would then measure nothing. So I append the iteration number. I use two texts. One is a repeated small function that includes Chinese in a comment, so the UTF-8 encoding is exercised. The other is beautify.js read from beautifyDir, which is a large real script. A single save is short, so I run runs * 20 iterations to get a stable median. The row label gives the size in KB computed from the UTF-8 byte count, and the limit is 1, presumably milliseconds as for the other limitRow rows. I need to include app/RecoveryJournal.h, and I should check that its constructor accepts a directory.